When the calendar file can only be read, closing the settings panel gives no sign that the changed look was not kept. Every other write to such a calendar says so. Closing the panel should show the same message and leave the file untouched.

Today saveAppearance goes straight to SaveFonts2File, using the main window's DataSettings or the panel's own settings. Nothing first checks whether the calendar at Module1.CalendarFilePath may be written. On a read-only calendar the user sees the new look and gets no word that it will not last. So I guard saveAppearance itself, not just the exit click, because other paths probably reach it too. The guard applies when the file exists and either MainState.CalendarReadOnly is set or db::IsReadOnlyFile reports the file as read-only. In that case it calls ShowWriteFailure with ReadOnlyFileText and returns, so the wording matches the other write paths. I require that the file exists so that a calendar not yet created still saves as it does now.

The test sets CalendarReadOnly, opens Settings, types 255 into txtDayBG, clears messages and clicks sscmdExitSettings. It then expects exactly one message, "The file may only be read: Velmoras.mdb was not changed", and the calendar's bytes unchanged. It resets the flag before asserting.